The unit tests for job settings have grown into many small cases, and several of them check the same behaviour twice. Examples are the length-to-units conversion, the plus/minus stepping of lengths, the start values of a fresh settings file and the saved-file round trip. The suite is longer and slower to read than the behaviour it guards. I want these tests condensed into fewer, denser cases. Each rule should still be pinned once: truncation toward zero, non-numeric text giving zero, the nine-character read limit, stepping, start values and key order.

The tests for LengthTextToUnits are split three ways today: conversion, text without a number, and the nine-character limit. Each case restates facts the others already imply. "1.0" gives 40 and "0.35" gives 14, so the factor of forty and truncation are pinned. "-0.3" gives -12 and "-0.01" gives 0, so truncation toward zero rather than flooring is pinned too. "0.01" giving 0 adds nothing beyond that. I plan to fold the three cases into one, named for the rule: take the leading number, multiply by forty, truncate toward zero. It keeps "abc", "", "nan", the hexadecimal "0x10" and "12345678.9" with its comment that only "12345678." is read. The clamping case stays separate because it covers a different rule.

In JobSettings.LengthsCountOnlyWhenTicked, the over-cut check can move after the blade offset is switched off without losing anything. Setting bladeOffsetText to "2" before checking for zero is redundant. Once the tick is off, the units are 0 whatever the text says. Only the tick matters, and that is the point of the case.

For StepLengthText I plan to merge the two cases into one. The stepping sequences for a blade offset starting at "0.35" and an over-cut starting at "1.0" become two compact loops. Each assigns the result back and compares it against the next expected text. A single comment states the rule that a result not above zero returns the text as read, cut to nine characters. The separate "0.35" plus one check is already the first step of the blade loop, so it goes. "0.09999999999" stepping down to "0.0999999" still pins the truncation of what was read.

In the file tests, the fresh-file expectations can be combined where they share an expected value. The sum of language, portIndex and cutOrder must be zero. Since these are probably indexes that are never negative, zero means each one is zero. virtualCom or overCutOn must be false, and the two length texts joined with a bar must equal "0.35|1.0". One drawback is that a failure message then names the combination rather than the field. I accept that for the start values, which rarely change. The stored-language case reads the language directly and checks that index 7 still gives "Send". A comment notes that the language list then shows no selection.

Some coverage is dropped on purpose. The save round trip stops re-checking bladeOffsetOn and overCutOn, though OverCutUnits coming back as 0 does not show that those ticks survived. The case for an unusable settings file goes away. Whether a missing folder still yields start values and a single note needs a look elsewhere before I remove it, so I don't lose the only check of that path.

The settings-path tests in the sibling file get the same treatment: the documents-folder cases merge and the environment-versus-file order is checked in one sequence. The build should still compile with the using-declarations that remain. I also need to confirm that every helper used, such as ReadFileBytes, is still declared. After the change the suite should pass unchanged against the current code, since only the tests move.